The drawn icons have no tests, and the program icon is drawn two ways. The icon goes through one path, and the fixed-size pixmap of it goes through a separate routine with its own scaling. The two can drift apart in size or look without anyone noticing. I want the pixmap to come from the same icon as everything else. I also want a test that pins how icons come out: at the size asked, in the picture's own proportions, never blank, greyed when disabled, and identical when asked for again.

Today `ProgramIcon()` builds its icon through `MakeIcon`, drawing `DrawProgram` on a 64×64 base. `ProgramIconPixmap(size)` does not use that icon. It calls `Render` directly, scales the painter by size/64 itself, calls `DrawProgram` and renders at a pixel ratio of 1.0. That is a second copy of the scaling logic. It also probably skips whatever `MakeIcon` does for disabled looks and for keeping a drawn size around. The simplest fix is for `ProgramIconPixmap` to ask `ProgramIcon()` for a pixmap of size×size at ratio 1.0. That leaves one place deciding how the program picture scales. I prefer this to keeping the hand-rolled `Render` call, which would go on duplicating the scale maths. Its callers, probably the About box or window icon, still need a quick look to confirm they get the same result. I also need to check whether `Render` is still used elsewhere once this call is gone.

The part that needs care is sizes that don't match the picture's shape. Command icons are based on 16×15. A menu asking for a 16×16 square should get 16×15 back, keeping the proportions rather than stretching. A doubled screen asking for 32×30 should get exactly that. The translation icon at 20×20 and the program icon at 48×48 are square asks on square pictures, so they should come back unchanged.

The test goes next to the flat button checks, so the file's header comment gains a mention of the drawn icons. It needs the `icons.h` header and `command_ids.h` for `ID_EDIT_COPY`. For each case the test checks four things. The Normal pixmap has the expected size. At least one pixel is fully opaque, so the icon is not blank. The Disabled pixmap differs from the Normal one. Asking for the Normal pixmap a second time yields an identical image.